The English error messages for the acid/base dissociation input contain mistakes. Two of them misspell "dissociation" as "DISSOCATION". The pH/concentration message mixes in the Norwegian word "og" where the English text should read "and". English-speaking users see these typos and a stray foreign word in error dialogs. The English texts should read correctly, and the Norwegian texts should stay as they are.

MessageText picks between an English and a Norwegian string for each AcidBaseMessage value, based on English(). The Coefficient and MissingIon cases both have "DISSOCATION FIELD" in their English branch. In the BadPHOrConcentration case, the English string says "ACID: pH<=7 og" and then "BASE: pH>=7 and", so the word changes within the same message. It looks like the English text was adapted from the Norwegian one and one "og" was missed. The fix is purely textual: I correct the spelling to "DISSOCIATION" and change the leftover "og" to "and". The Norwegian branches ("DISSOSIASJONSFELT", "og") are already correct, so I leave them alone.

Nothing about the layout changes. The newlines, the trailing space after "pH-VALUE", and the concatenation of the two string literals all stay the same, so the dialogs keep the same shape. Anything that compares against these exact strings, such as tests, resource files or translation tables, may still use the old misspelling, and I should search the project for "DISSOCATION". A test should call MessageText with English() true for each of the three messages and check the corrected wording. It should also confirm that the Norwegian output has not changed.